The test helper ScanFixture walks the result tree by reading `firstChild` straight off the `ResultNode` records while it builds its `pending` vector. These records are byte-packed. Binding or forwarding their fields by reference risks misaligned access and draws compiler complaints, and it goes against the rule that packed fields are always copied out. I want the traversal to copy these pointers into locals before using them, with a note explaining why. I also want the cramped table in the size-limit test laid out one case per line so it reads clearly.

ScanFixture starts from the root returned by GetTreeFirst and seeds `pending` with a brace-initialised pair built from `root->firstChild`. Inside the loop, for each node it emplaces `node->firstChild` into `pending` with `emplace_back`. Because `emplace_back` takes its arguments as forwarding references, `node->firstChild` gets bound to a reference to a member of a packed struct. The pair constructor in the initializer list probably does the same. On packed records that reference may be misaligned. Compilers warn about this, and on strict-alignment targets it is a real hazard.

The fix is to read each pointer into a const local, `firstTop` for the root's child and `firstChild` in the loop, and pass the local instead. The null check then tests the copy as well, so the field is read once. A cast or a pragma to silence the warning would hide the problem, and changing the struct's packing is not mine to change from a test. Copying by value is cheap and states the intent plainly. I'll add a short comment saying the records are packed and their pointers are copied, not bound, so nobody "simplifies" it back. I should check other places in the tests that hand packed fields to reference-taking calls such as `emplace` or `std::min`. The `found.emplace(path, node)` call passes a local, so it is fine.

The behaviour is unchanged: the same paths map to the same nodes. Existing fixture scans cover that, and a build with the address-of-packed-member warning enabled should now be clean. Separately, the SizeLimitsOfBothKinds case table puts several cases on one line. I'll give each case its own line without changing any values.